When an IMAP session fails, the error often doesn't say which command was involved. If the connection drops while a large APPEND is being written, the message only says the connection was closed. Read failures may not name the server or the command being awaited. I want transport errors to name the server and the command being sent or awaited. I also want the trace to show what actually went on the wire for literal commands, and a test that `EsperaTodos` reports the first refused command and leaves the session usable.

Today `Lee` wraps only errors from the response parser in "El servidor IMAP …". The `conexion_->LeeBytes` call sits outside the try, so a timeout or close during a read escapes with no server or command named. `Escribe` calls `conexion_->Escribe` directly, so a close while sending a big literal becomes the bare "cerró la conexión" that the peer test expects now. The trace is built from `orden`, and for non-masked commands that is `LineaLegible(comando.texto)`. Whether that shows the `{25+}` literal header of a LITERAL+ APPEND is exactly what I want a test to pin down.

I'll move the read inside the try and build the message in one place. It inserts the server description into an existing "El servidor IMAP " prefix, or prepends it unless the text already names the server or connection. It appends the command at the front of `en_vuelo_`. For writes, a small wrapper adds "(enviando \"…\")". The non-masked `orden` gets trailing spaces trimmed, because the text before a literal probably ends in a space, and the error should read "APPEND INBOX" cleanly. `Escribe` needs to know whether `orden` is a mask, as for LOGIN. The trace must show the mask then, and otherwise the readable command text. That means a new parameter and a header update.

For tests, I'll update the 8 MiB APPEND case to expect "la conexión (enviando \"APPEND INBOX\")". I'll check the Dovecot trace for "a3 APPEND prueba (\\Seen) {25+}", since LITERAL+ means it doesn't wait for a continuation. I'll add a peer case where a3's and a2's NOs arrive before a1's OK. `EsperaTodos` must still throw naming "SELECT x", and a following NOOP must succeed.